When the system is coded from the command line in auto mode, the run prints "Ok" and may save. Anything the coding leaves the user to know (for example an opening it could not remove) is never reported. It should be reported without disturbing the standard output that scripts parse.

RunAutoMode calls CodeSystem, writes "Ok" through WriteLine to stdout and then saves if a third parameter is given. The system type now carries a CodingNotice, which is the translated note a successful run leaves behind. The GUI shows it in a warning dialog after coding, but the batch path drops it. WriteLine always targets stdout and flushes it. I give it a stream parameter that defaults to stdout, so every existing caller stays the same and the notice can go to stderr. Putting the notice on stdout would break scripts that read the "Ok" line. A separate function would duplicate the UTF-8 conversion and the flush.

The notice follows "Ok" and comes before the save, so a failing save still shows "Ok" and then its error as before. I guard against a null system type and an empty notice and pass the text through BatchLine like the other messages. A test should check two things. When a notice is present, stdout holds exactly "Ok" and stderr holds the notice. When there is none, stderr stays empty.